Window classes each override event() only to pass their events through a shared guard helper. The result is repeated boilerplate in every class, and many dialogs and windows are not protected at all. Every top-level dialog and window should get the same guard behaviour without needing its own override.

Today TCondDialog, TEditDialog and TListWindow each override event() and forward to Guard::event with a lambda that calls the base QDialog::event or QWidget::event. Each class that wants the guard has to declare and define that override, and forgetting it means no guard. Many dialogs, including the login, lock, about, picker and form dialogs, never got the override. I want each class to opt in with a single registration call in its constructor. Guard::watch(this) can probably install an event filter or something similar, so subclasses no longer touch event(). I'm choosing this over adding the override everywhere because overrides stack badly with subclasses and eventFilter() overrides that already exist, and because the constructor call is hard to forget.

So I remove the event() overrides and their header declarations. Then I add Guard::watch(this) as the first line of every constructor, plus the GuiGuard.h include where a file lacks it. I still need to check one thing: subclasses of TFormDialog or TCondDialog must not be watched twice, or the guard's logic must tolerate double registration. A test should confirm that the guarded behaviour still fires for a dialog that no longer overrides event(). It should also confirm that ordinary events still reach the base handlers.